The Player and Yaku master-list commands in the main window's menus are still disabled, so users cannot open or edit those lists. They should work and refresh the views after an edit. Several test files each build their own player master records. Test setup for master lists should be shared so new tests can reuse it instead of copying it again.

Today this select-key dialog test defines a local Player(id, order, name) that fills a GeneralListRec and copies the name into both Name and DispName. The select-key logic test has a near-copy whose optional display name defaults to empty. Enabling the master-list feature in MainWindow means new dialog tests will need the same kind of records, so a third copy would follow. I'd rather move one builder into tests/support and have each test include it and pull it in with a using declaration.

The catch is the differing defaults. This file relied on DispName equalling the name, while the logic test relied on an empty display name. In the logic test I pass "" explicitly and add a comment that an entry without a display name lists its name. Here the three-argument call has to keep display name equal to name, or this test must not depend on the display name. I'll confirm the shared helper's three-argument form does that. The existing tests should pass unchanged. They still pin down ordering by Order with kUnorderedOrder entries, and which name each row shows.